When the static IP panel refuses settings, for example a gateway outside the subnet, the refusal stays stuck after the user edits the fields. The red mark stays on the field that was refused. The status row keeps naming the old fault. Connect switches back on as soon as every field parses, even if the new values are still unusable. A user who fixes the problem through another field, such as the netmask, sees stale errors, and can be allowed to connect with settings that still fail. After a refusal, each edit should judge the panel again from what the fields now hold.

Today `StaticIpWidget::refuseUnusableSettings` finds the faulty field (address, netmask or gateway), marks it through `catchIPChanged(false)`, and writes the field label plus reason into `statusLabel`. Nothing undoes that later. The mark on the refused field is only rewritten when that field itself emits `IPChanged`. The status text stays until something clears it. The Connect button is wired straight to `MyValidator::changed`, so it follows only whether the octets are well formed, not whether the combination was refused.

The cause is that the panel has no memory of a refusal and no step that reconsiders it. I want the panel to remember which field it refused. On the next validator change it should drop that verdict: restore the refused field's mark from its current octets, which needs an `IPField::isValid` that answers what the next `IPChanged` would say, and clear the status row. If the fields are then complete, it should run `refuseUnusableSettings` again. Connect then has to hang off the panel's own `fieldChanged` instead of the raw validator signal. Otherwise an edit elsewhere would switch it on again while the settings are still refused. I could instead clear the refusal in each field's own change handler. But the fault can move between fields, so a mended netmask can expose the gateway. The decision belongs in one place, `emitFieldChanged`.

Edge cases drive the test table. Widening the netmask can bring an outside gateway into the subnet, so everything turns valid and Connect comes on. Narrowing it to 255.255.255.128 keeps 10.0.0.1 outside 10.0.1.5's subnet, so the gateway is refused again and Connect stays off. Fixing the gateway directly clears everything. If the netmask was the fault (255.0.255.0) and it is mended, the gateway can become the new fault. A half-typed netmask must show the ordinary invalid mark on that field but no refusal text, because incomplete settings are not judged again.

Elsewhere, `WifiPage::showStaticPanel` re-evaluates and clears the status when it reshows the panel. It should also drop any refusal there so the remembered field does not leak into a fresh showing. The page test that mends the fields should also check that the mark and status text go away.

The new data-driven test fills the panel, confirms that a refusal happens and a status appears, then edits one field. It then checks, for the address, netmask and gateway, that each mark's tooltip is the valid or invalid text as expected. The status row must name exactly the expected field and reason, or be empty, and Connect's enabled state must match the row.